In the reduced interface, the Filter caption does not reliably follow a new filter choice straight away, and it can differ from what the full panel shows. After each filter choice, the strip's caption should change at once to the panel's Filter caption, so both views agree.

Choosing a filter on the strip goes to the radio through the panel, and the panel's Filter control gets its new caption. I suspect the strip updates its own caption only on a later refresh, or builds its own text that drifts from the panel's. I have not confirmed which, so I need to read how the strip refreshes after ChooseFilter. The cleanest fix is for the strip to take its caption from the same source as the panel: the loaded text for 1392 plus the filter code, or the panel's Filter caption. Keeping a separate mapping in the strip would let the two views drift apart.

The test in ButtonsGoToTheRadioThroughThePanel should choose filters 3, 1 and 2, an order that is not ascending and returns to lower codes. After each choice, it should check that FilterCaption equals LoadText(1392 + code) and also equals the panel's Caption for ctl::kFilter. It should check this without waiting or pumping events, because the caption is meant to change at once.